Several game framework test fixtures each carry their own copy of the same retry loop for driving an initialization step to completion. I want a single shared test helper to own that behaviour, so the fixtures stay small and the retry and deadline semantics cannot drift apart between suites.

Each fixture's initialize(step) calls GameFramework::initializeStep repeatedly against a deadline of getTimeNs() plus 30000000000 ns. It passes true as the first-call flag only on the first attempt and yields the thread between later attempts. It returns true once the step reports done, and false if pContext->fatalErrorCode becomes nonzero or the deadline passes. This loop is duplicated verbatim across at least two test files, and each copy pulls in timer.h and <thread> only for this purpose. One copy also explains the intent in a comment.

I'll route both fixtures through a shared test::initializeStepUntilDone(context, step) and drop the now-unused includes. The helper has to keep the exact semantics: first-flag handling, yield between attempts, early exit on a fatal error, and the same overall limit. The remaining test files that use this loop, and the helper's own header include, still need checking. A helper test should cover success, a fatal-error bailout, and the timeout.